Code outside the document class finds the open document through a single global document pointer. Every test fixture, demo and render tool has to set that pointer and clear it again afterwards. Forgetting to clear it leaves a dangling pointer. Two documents at once also cannot work cleanly. I want that global gone, so that callers pass the document they mean and no hidden state ties helpers to "the" main document.

Today `g_pMainDoc` is assigned when a document opens. The document tests check that it equals the document after `Open()`, becomes null after `Close()`, and stays null when `OnNewDocument` fails on a settings file of the wrong kind. Helpers such as `GetCapital` read the stock table through it, and index-symbol lookups probably do too. Every fixture and tool therefore sets it by hand, and most also clear it again afterwards. The destructor also has to check "only clear it if it's mine", and one test exists just for that. Rather than harden that pointer, I'd pass the document explicitly, as in `GetCapital(doc, rec)`, which returns 0 for a null document. The one real cross-cutting need, resolving index symbols, becomes something a document installs explicitly. Only its own destruction withdraws it. Another document going away must leave it in place, and after reset the lookup falls back to the default code.

In this file the document tests asserted on the global in three places. Those three expectations have no subject once the pointer no longer exists, so they go. The store-open checks and the error prompt stay as they are. Elsewhere, each set/clear becomes either nothing or an install of the lookup. It still needs a look whether any non-test caller depends on the global.